The sorb range coder writes and reads its 16-bit stream words in whatever byte order the host uses. A stream made on one machine therefore may not decode on a machine of the other endianness. The encoded byte layout should be fixed and independent of the host.

Today RangeEncoder emits each 16-bit word with a raw memcpy of the value into out_, and RangeDecoder rebuilds it with a memcpy from in_ into a u16. Both take the host's native order. On little-endian machines that gives little-endian bytes, but a big-endian build would write and expect swapped words. The code stays self-consistent on one machine but is not portable across machines. Other parts of sorb are moving to the shared byte-order helpers in base, and this header should use them too. I will store with StoreLe16 and load with LoadLe16. Choosing little-endian keeps existing little-endian output byte-for-byte unchanged.

The overflow_ and overrun_ bounds checks around these calls stay as they are. The cstring include probably goes away here, but I still need to check that nothing else in the header uses memcpy. A test should encode a fixed input and compare the output against known bytes, so the word order is pinned down. It should also round-trip through the decoder.